Every call to a scripted function builds its scope one entry at a time. Each parameter is a separate allocation pushed onto the list, and every lookup walks that list. This costs too much on call-heavy code. Call scopes should be set up in one block, and parameters and body `var`s should be found again quickly across calls, while lookup behaviour stays exactly the same.

Today Function::invoke pushes a function scope. When the debug level is above 1 and the scope is a writable VarSet (set non-null), it binds each parameter through defineNew, or through the slower path when parameters repeat. Each binding allocates an entry and links it at the head. A missing argument stops binding and leaves that parameter undefined. I will compute the frame names lazily on the first call (guarded by frameMade_). The names are the parameters followed by the body's `var`s. When they fit, I call set->makeFrame with a per-function frameKey_ and bind the parameters by index with defineFrame. I then set arg to nullptr so the existing loop breaks at once.

I prefer this to a name-keyed cache because an index into a same-keyed frame skips the list walk entirely. The edge cases are a short argument list, which must stop at the first null and leave the rest undefined as before, and frameNames_ being empty, which keeps the old path. Tests should cover short argument lists, repeated parameter names, and too many names, plus recursion.